The device simulator's `--mux` mode answers only the input channel page's commands (0x20 to 0x26). Commands 39 to 48 from the PSI/SI editor get no reply, so that editor cannot be tested against a simulated device. I want `--mux` to also serve a small set of PSI/SI tables for two services (PAT, PMTs, CAT, NIT and SDT), and writes should replace those tables. I also want a stdin command for sending deliberately faulty packets (bad CRC, too short, wrong type code, wrong length field) for a given command. Hand-building raw bytes for these cases is tedious and error-prone. The help text should describe both.

Today, when `--mux PAGEPARAM` is given, main creates a shared `MuxSimPrograms` per device. It installs a handler that passes each packet's command, b, c and payload to `mux->Handle`, and returns nothing if that yields nothing. Any command outside the input channel page falls through to silence. The PSI/SI editor's commands 39 to 48 therefore time out. The stdin loop offers `raw I HEX` for malformed packets, which means the tester has to compute CRCs and framing by hand to produce exactly one kind of fault.

For the tables, I plan a separate simulator object in its own header, `PsiSimTables`, with the same `Handle(command, b, c, payload)` shape as the mux one. The handler can then try mux first, try psi second, and only then give up. One option is to fold the PSI tables into `MuxSimPrograms`, but that class is about the input channel page and is parameterised by PAGEPARAM. The PSI tables don't depend on it, so keeping them apart keeps both small. I create one `PsiSimTables` per device with `make_shared`, next to the mux object and captured by value in the lambda, so each device's written tables persist across packets and devices don't share state. Ordering matters only if the two command ranges overlap. 0x20 to 0x26 is 32 to 38 and the PSI range is 39 to 48, so they don't overlap. The chained `if (auto r = ...)` form reads cleanly. Both return types have `payload`, `b` and `c`, and the reply echoes `p.command` as before.

For faulty packets I add `malformed I KIND CMD`, with KIND one of crc, short, type or length. A `std::map` from those words to a `Malformation` enum maps the text to what `sim.SendMalformed` takes. `SendMalformed` and the enum live in the device simulator code. That code still needs to actually build each variant: a flipped CRC bit, 5 bytes total, another type code, and a length field one too many. An unknown KIND fails `kinds.count(a)`, drops into the existing "cannot do" path and ends the loop, which is consistent with other bad commands. CMD goes through `atoi`, truncated to `uint8_t`, the same way `send` does. The map needs `<map>`.

The help text changes too. `--mux` now mentions commands 39 to 48, the listed tables and that writes replace them. `raw` loses its "(malformed packets)" remark because `malformed` now covers that purpose.

Tests should pin down several things. With `--mux`, a read of each table command returns the two-service PAT, PMTs, CAT, NIT and SDT. A write followed by a read returns the written content. Input channel commands behave exactly as before. Each malformed kind should produce a packet that the receiving side rejects for the intended reason only: the CRC mismatch, the short length, the type code or the length field. An unknown kind should end the command loop with the error message.